The media preview decides whether to show its "cannot play" message from whether the player's output contains a percent sign. mplayer without a sound device prints a status line containing "%" and then exits with a failure, so the user gets no message even though nothing plays. The message should appear whenever the player fails, whatever it printed. A player that ends well and prints nothing should not produce a message.

Today the preview treats a player that never prints "%" as broken and one that does print it as playing. The existing test, PlayerThatPrintsNoPercentLeadsToTheMessage, pins that down with a player that only echoes "cannot open audio device". Real mplayer with no sound device breaks this rule. It prints a line like "AO: [alsa] cannot open audio device 0% 0%" and then exits 1, so the percent check takes it for a playing player and stays silent. The output text is the wrong signal. What tells a failure apart is the player's exit status, so the preview probably needs to watch how the process finishes, not scan what it writes. Tuning the text match, for example by looking for "cannot open", would only move the same weakness to another string.

The renamed test should fake exactly that case: the percent-bearing line followed by exit 1. It should still expect one message window of height 150 and a single player call pointing at tmp.avi. A second test covers the other side: a player that prints nothing and exits 0. It waits until the player has been called, waits a little longer, and checks that no message appears, so silence on its own no longer counts as failure. The existing tests for a missing player and for a second video ending the first player's run still need to pass. The second-video test matters because a player the preview stops on purpose must not count as a failure, and I need to check how that stopped process's exit is handled.